The account details panel beside the list depends on the main window to keep it up to date. The window has to hand it the open database, the tree item being shown, and a callback that saves each favourite mark. If any of those is stale, the panel shows out-of-date data. When the vault closes, the panel keeps showing the last account until the window refreshes it. The favourite star also saves accounts one at a time and never reports a failure. The panel should follow the open vault on its own, clear itself when the vault closes, and tell the user when a favourite change could not be saved.

Right now TKeyvaleDetailsView holds a raw TKeyvaleSqlConnection pointer set through SetConnection. It also holds an FSelectedGroupID set through SetSelectedGroupID, and a TFavoriteWriter callback. On every TfrmKeyvaleMain::UpdateAccountsSelection the main window works out whether FDBConnection is connected and pushes both the connection and SelectedGroupID() into the view. LoadTitleIcon, LoadFilesInPreview and SaveFileAttachment each check the pointer and Connected() themselves. FillSingle compares FSelectedGroupID with kcAllItems to decide whether the Category row appears. ToggleFavorite calls the writer once per account, and the window's AccountPreviewFavoritesChanged then refreshes the group counts and reloads the Favorites view when marks were cleared.

The root problem is that the view's picture of the vault is a copy that only the window keeps fresh. Between refreshes the pointer and the group id can disagree with reality. Closing the vault does not clear the panel; it only empties when something happens to call UpdateAccountsSelection again. The per-account writer is a plain void callback, so a failed write gives no feedback.

Instead of adding more setters, I want the view to take a TKeyvaleVaultSession& in its constructor and ask it directly. OpenConnection() replaces the null-and-Connected check in the three vault readers, and SelectedGroupID() replaces the cached id in FillSingle. The constructor connects VaultClosed to UpdateAccountsSelection so the panel refills on close. With a closed vault, that refill should show nothing, provided the selection function returns nothing then. Holding a reference rather than a pointer makes the dependency explicit. It also means a view always has a session, even one with no vault open, as in the custom-captions test.

ToggleFavorite should hand all the selected accounts to the session in one write instead of looping over a writer. If nothing could be written, the user gets a message and both the star and the accounts' marks stay as they were. The star should therefore only change once the write is known to have gone through. FavoritesChanged remains, but refreshing the grid and counts becomes the job of whoever listens to the session's AccountsUpdated. That lets the window drop SetFavoriteWriter, its FavoritesChanged connection and AccountPreviewFavoritesChanged. UpdateAccountsSelection then shrinks to a single call on the view. I still need to check that UpdateGroupCounts and the Favorites-view reload, which the removed handler did, now actually happen on AccountsUpdated; otherwise clearing a mark inside Favorites would leave the row in place. The window also has to construct vsbAccount with its session, and anything else building the view needs the same.

A few edge cases matter. LoadFilesInPreview must still return early when account.Files is not positive, whether or not the vault is open. LoadTitleIcon keeps leaving the image as it was when no icon is stored. A vault closing while files are listed must not leave links that try to export from a dead connection; the refill on VaultClosed covers this.

In the tests, the fixture needs its own session opened on the test vault's path alongside the test connection, and it should set the group on the session rather than the view. It can record written account ids from AccountsUpdated in place of the old writer lambda. A new test should show an account, close the session, and expect the panel to be empty. The selection function should return the account only while the session is connected. The existing Category-row cases should keep passing when driven through the session's selected group.